The archive header doesn't follow the project's formatting style. The trailing comments on the ArchiveSettings fields are not aligned with each other, and the access labels in ProgramArchive sit at a different indent than the formatter produces. Reformat the header to match the style, with no change in behaviour.

Other files in this area are being brought in line with the formatter's output. The archive source gets its constructor initializers one per line, long waits and conditions wrapped, and dirent.h sorted alphabetically. The test file gets its own header first in the include list and a long test name wrapped. The header is probably the last piece still showing hand formatting. The comment on ARCHIVE_DIR starts right after its declaration, while the one on ARCHIVE_DAYS sits further right, so the two comments don't line up. The public and private labels in ProgramArchive also sit at column zero, while the formatter indents access modifiers by three spaces.

The fix is whitespace only. I pad the ARCHIVE_DIR comment to the ARCHIVE_DAYS column and indent both access labels. No declarations, defaults or comment text change. The default of ARCHIVE_DAYS_DEFAULT and the constant ARCHIVE_QUEUE_BYTES stay as they are. No new test is needed: the existing archive test should build and pass unchanged, and a second formatter run should leave the file as it is.